AppCore has grown into a catch-all. It holds the state registry, the event bus and the page-bridge pass-throughs itself, and callers reach into it for pieces such as the runtime and the definition to work out the app log directory. Code that needs to run a step on the UI thread and wait for it has its own private helper, as in the sign-in hand-over. I want these concerns split out cleanly, and "run on the UI thread and wait" offered once on AppHandle for every caller.

Today AppHandle forwards state lookups to AppCore::manage and AppCore::state, and event calls to AppCore::listen, unlisten and emit. AppCore implements all of these inline with its own mutexes, a map of states and a list of listeners. app_log_dir is assembled in AppHandle from runtime() and definition().config.identifier. I am moving state storage into a StateRegistry and events into an EventBus. AppCore exposes them through states() and events(), and AppHandle calls states().manage/find and events().listen/unlisten/emit. The rule that a value that is not registered is destroyed outside the lock needs to survive in StateRegistry. I have to check that, since it lets destructors look states up. app_log_dir becomes an AppCore member that reads the identifier from its definition and asks m_log_dir_source if one is set, falling back to the system directory otherwise. That gives tests a seam.

The sign-in hand-over's run_on_ui_and_wait moves into AppCore, and AppHandle exposes it. If the caller is already on the UI thread, the step runs at once. Otherwise it is posted and the caller waits on a promise. It returns false if the loop is gone and the task is destroyed without running, which breaks the promise. The task captures the step by reference, so the wait must always complete before returning. focus_and_navigate then calls app.run_on_ui_and_wait. Tests should pin three things: the step runs inline on the UI thread, a posted step is waited for, and a shutdown loop yields false rather than hanging.